A damaged container whose header gives both sides near 2^31 with a 24-bit depth makes the pixel-byte size check overflow 64-bit arithmetic. Fuzzing found this. Such a file should fail cleanly with the usual "tsize == xsize * ysize * bytes per pixel" xverify message, and a test should keep it that way.

Today level_header_check multiplies int64_t(header.xsize) by header.ysize and by the channel count, then compares the result with header.bytes. Offset 16 is ysize, because the "height 0" case fails on it. Offset 12 is probably xsize. Set both to 0x7fffffff, and depth 24 gives 3 channels. The pixel count then fits in 64 bits, but multiplying it by 3 passes the signed 64-bit limit. That overflow is undefined, so the check's result can't be trusted. I won't widen the arithmetic further. Instead I'll keep the pixel product, which fits, and divide the byte count by channels. A remainder counts as a mismatch, so a byte count that isn't a whole number of pixels still fails.

In this test file I'll add a "vast sides" case to DamagedFilesEndInTheirMessages. It sets both sides and the depth field together, and the regex is the tsize xverify failure text. This case pins down that a header this large ends in that message, not in a crash or a false pass.